Importing a CSV table sometimes goes wrong in two ways. A header such as App ID,Name,"Tags; Genres" can be read as if it were split by semicolons, or by tabs if a tab sits inside the quotes. Then the title and platform columns land in the wrong place. Also, a cell holding an unusual line break, such as U+2028, U+2029, NEL, vertical tab or form feed, can be split into extra rows. Tables should be read exactly as the file has them. A plain list of titles should still start a new title at every line break.

The reader picks its delimiter from the header line. The existing test DelimiterComesFromTheHeader already relies on that. My guess is that it counts commas, semicolons and tabs across the whole header text, without noticing quotes. So a header like Title,Platform,"a;b" looks as if it has a semicolon delimiter. Rows are probably split by a routine that treats every Unicode line or paragraph separator as a row end, not just CR and LF. That routine suits a title list but breaks a real table cell into pieces.

For delimiter detection, the count should skip anything inside a quoted header cell. That includes doubled quotes, so "say ""hi; there""" stays one quoted span. I prefer scanning the header with the same quote state the row parser uses over stripping quoted text with a pattern, because doubled quotes make a pattern fragile. A semicolon or tab outside quotes must still count. So Title;Platform;"a,b" still reads with semicolons, and the comma in PC,1 stays inside the cell.

For row ends in a table, only CR and LF should end a row. U+2028, U+2029, U+0085, \v and \f stay as ordinary cell content. This must hold both for another program's export, which falls back to Name and the Custom platform, and for our own exchange layout with Title and Platform. The title list fallback is different. There a line is a title, so every kind of line break should still split titles, and Zelda\u2028Mario\u0085Sonic gives three titles. That means the wider line break set should be used only on the title list path, and the table path should keep to CR and LF.

The test should pin down the titles and platforms for each case. It should cover a semicolon in a quoted header, a tab in a quoted header, fully quoted headers with a semicolon in a row, doubled quotes, semicolon and tab delimiters outside quotes with the other character in a cell, each unusual break in one table layout or the other, and the title list splitting on those breaks. The platform column is a good check that the delimiter was chosen correctly.